Opening the simulator with a live window (--gui window) and no script or demo gives a person little to look at. The plugin loads and the console waits, but the window's backdrop is a fixed dusk sky over a pitch. No replay plays and no camera follows anyone, so a plugin that reacts to cameras or players shows nothing. When someone opens the window by hand, they should get a working session at once: the demo's replay playing, its players imported, the camera on the first real player, and the host's panels visible. The usage text should say this.

Today RunInput has three branches. With --demo it runs the demo script. With --script it runs the file. Otherwise it runs a single "load" line and switches the console on. That last branch does not care whether a window is open, so a person at a live window gets the same bare session as a headless console run. Before RunInput is called, Run already sends "threads on" for a live window. That means a game thread is running, but it has nothing to tick. ConnectGui follows the loader and wires up menus, the close handler and the GUI side, but it never gives the GUI anything to draw for the host. The GUI side now has ShowReplay, which builds the host's screen so the backdrop can show the replay through its camera. I need to call it from ConnectGui.

ConnectGui needs to know whether the window is live, because that flag becomes ShowReplay's panelsShown argument. A person should see the host's panels straight away. Without a live window the screen still exists, but the panels stay hidden until a script asks for them. The screen is installed in every run, not only live ones. This is fine, since the window test calls ShowReplay with false and expects the plain no-camera panel until a replay opens.

For the ready session I add a fourth branch to RunInput. It applies only when there is no demo or script and the window is live. It runs a helper and then turns the console on. The helper sends every step through runner.RunLine instead of calling the host directly. That way the person sees the same echoes and errors a script would, and the result maps through ExitStatus the way the other branches do. The helper first runs "load". It then runs the shared ready-session lines from CameraScene, stopping at the first status that is not Ok. Keeping those lines in one shared list, instead of repeating them here, means they cannot drift apart from wherever else they are used.

Focus cannot be a fixed line, because the id depends on which players the replay brings in. So after the lines have run, I read host.Players(), skip any player marked nullRecord, and send "focus" with FocusIdOf of the first real player. If there is no such player, I return the last status and leave the camera alone rather than report a failure. If a focus line does run, its status becomes the result. Because "threads on" runs before RunInput, the replay is already being ticked once it opens.

RunInput now needs the Host to read the players, so its signature gains a host parameter and Run passes it in. The usage text changes to explain that with --gui window the demo's replay plays too, with its players imported and the camera on the first of them. The exit-status sentence stays as it was.

A test should check several things. A live window without a script ends with the plugin loaded, the replay open and the focus on the first player that is not a null record. A failing "load" stops the session early and gives a non-zero exit status. Script runs without a live window do not get the panels shown by default. The new window test already checks that the rendered backdrop moves from the no-camera colour to sky above and grass below once a replay opens and has a focused player.